When someone puts a command's option before the command, for example `--frames 3 capture`, kestrova-cli answers "--frames belongs after the command: kestrova-cli capture --frames ...". That hint writes out a command line with the program name hard-coded and a trailing "...". It also reads differently from the neighbouring error, "--frames does not apply to 'capture'". The message should match the others and quote the command: "--frames belongs after the command 'capture'". Users get a shorter, consistent hint, and the text no longer assumes how the program was invoked.

`RefuseExtras` walks the leftover arguments and refuses on the first one that explains the mistake. For an option that some command owns, when a command was chosen, it builds `commandName` from `CommandName(command)`. It then has two separate refusals: one spells out "kestrova-cli <command> <option> ...", the other says the option does not apply. The cause of the odd wording is that first branch. I want both cases to produce the same shape of message, "belongs after the command '<name>'" or "does not apply to '<name>'". They differ only in the phrase, so one `Refuse` call choosing the phrase with a ternary on whether `chosen_` owns the option reads better than two near-duplicate calls.

While I am here I'll tidy the function. It currently copies `options_.command` into a local only to compare against `Command::None` and to name the command later. Further down it already uses `chosen_ == nullptr` to mean "no command". So I'll use `chosen_` for the unexpected-argument check too, making it the one signal, and read `options_.command` directly where the name is needed. This assumes `chosen_` is set exactly when `options_.command` is not `None`, which still needs a look where `chosen_` is assigned. The lookup over `commands_` is only used as a yes/no, so `std::ranges::any_of` says that better than `find_if` against `end()`. In the reversing loop before `app_.parse`, iterating `std::views::reverse(arguments)` by const reference replaces the reverse iterators. This needs `<ranges>`. The logic for a trailing `=` with an empty value stays as it is.

The "does not apply to" text must come out unchanged, and so must "unknown option", "unexpected argument", "unknown command" and "no command given". In the `MistakesAreNamed` test, the `--frames 3 capture` expectation changes to "--frames belongs after the command 'capture'". The other cases there should keep passing, which pins down that the refactor changed no other message.